When the desktop session ends, Qt closes every window at once, modal dialogs first and from inside their own loops. This skips the careful quit path: typed note text can be lost and save questions are not asked. A session end should behave exactly like the quit signal.

Today the quit signal goes through InstallQuitSignalHandler and RunOutsideModalWindows. That path closes modal windows first, lets an editor hand on its text, and only then runs onQuit. A session end does not come through that path. It arrives as the application's Quit event, and Qt answers it on its own by closing all windows, so the dialogs are torn down under the commands that opened them. My plan is to intercept that event with an event filter installed on QCoreApplication. When the event is QEvent::Quit, the watched object is the application, and programOpen() holds, the filter runs onQuit through RunOutsideModalWindows and swallows the event. Any other Quit still passes, including the one that follows the close of the last window, because programOpen() is false by then. I keep the filter as an object whose lifetime is the installation, and it removes itself in its destructor only if the application still exists.

The header needs a QObject include and the class declaration. The filter file needs QEvent. A test should open the note editor, type into it, and send a Quit event to the application. It should then check that exactly one message box appears, with MessageText(32) as the text and the file path as the title, and that the frame ends up hidden.